Running the workbench with --report can destroy the study it is reading. If the output names the study itself, whether directly, as ./s.velmora, through a /./ path or through a symbolic link to it, the PDF is written over the study and the study is lost. Devices and FIFOs are not handled the way the command line handles its other outputs either. The report should never replace the study it reads, however the path is spelled. That case should be refused with status 2 before anything is read or written. A device, FIFO or socket should receive the report as a stream and never be replaced. A failed write to a device should give status 1.

Today writeReportFile reads the study, builds the report and hands the path to ReportBuilder::writePdf. That function opens a QSaveFile on the path, paints a QPdfWriter straight into it and commits, which renames a temporary file into place. Nothing compares the output with the study. So `--report s.velmora`, `./s.velmora` or a link to the study ends with the PDF where the study was. QSaveFile also knows nothing about special files. For a FIFO or a link to /dev/full it probably fails or tries to rename over the target, instead of streaming to it as the command-line tools do. The result also ignores painter.end(), so a failure at the very end of painting goes unnoticed.

The command line already has machinery for exactly this: the output-file code with checkFilesDistinct and OutputFile, which resolves links and dot components and writes a regular file through a temporary file but a device, FIFO or socket as a stream. I could instead bolt a canonicalFilePath comparison and some S_ISFIFO checks onto writePdf. That would be a second set of rules that drifts from the first. I would rather move that code from cli into io (namespace velmora::io) so the workbench can link against it. Then both programs refuse the same things and print the catalogue's same messages.

In writeReportFile, the distinct-files check goes first, with the output tagged "--report" and the study marked as an input. This happens before readStudyFile, so a bad invocation touches nothing. Its failure prints the message in uiLanguage() and returns 2. In writePdf, I construct the OutputFile before any painting, so an unwritable target costs no rendering. Since QPdfWriter wants a QIODevice, I paint into a QBuffer, check both painter.begin and painter.end, then write the bytes to the output's stream and commit. Any io::Failure becomes ReportUnwritable. The QSaveFile include goes, and QBuffer, QFile and memory come in. The header comments for writePdf and writeReportFile need updating to describe status 2, the old file being kept on failure, and streaming to special files. Every place that included the output-file header under cli, and the build files, also need a look after the move.

There are edge cases to keep in mind. When a link to /dev/full is followed, the target is a device and must be streamed rather than replaced, so the write fails with status 1 and the link survives. A FIFO blocks until a reader opens it, so a test needs a reader thread. After a failure no temporary file should remain beside the target.

The test should chdir into a scratch directory and try four spellings of the study: absolute, ./s.velmora, dir/./s.velmora and a symlink. Each should get status 2, and the study's bytes should be unchanged afterwards. It should check that writing through the link to /dev/full gives 1 and that both links still point where they did. It should have a thread read the FIFO and confirm it receives data starting with %PDF, then check that the path is still a FIFO. Finally it should list the directory, hidden and system entries included, and find exactly fifo, full, link.velmora and s.velmora, with no stray temporaries.